The search for URLs inside event-handler attributes is slow on large single-byte files. For every tag it finds, it measures the tag name with the general value extractor in tag-name mode. That extractor also handles wide text, quoting and value output, and it is costly when called this often. Scanning to the closing quote of a quoted section also goes one character at a time. I want this path to be noticeably faster on single-byte text. Every span, link row and fix must stay exactly what the search produces today, including when files are searched on several worker threads.

Right now FindEventHandlerUrls calls ExtractValue(text, p, nullptr, ValueMode::TagName, &nameSpan, nullptr) for each tag that walk.Find("", p) returns. It only uses the span. In the common case the text is single-byte and the name is unquoted, so the answer comes from a simple walk. That walk counts control characters and stops at NUL, space, either quote, '>', or a backslash followed by a quote. If it runs off the end of the text, the span is 0. PastQuotedSection steps through the text with At() for every reader type. For the ANSI reader, a memchr from p + 1 up to the limit finds the closing quote much faster and returns the offset just past it.

I'd rather add a small function declared next to ExtractValue than restructure ExtractValue itself. It hands wide text, and any position where OpeningQuoteIn reports a quote, straight to ExtractValue. Otherwise it runs the unquoted walk directly. The walk has to match ExtractValue byte for byte, including how it uses the RunOut cache for the unquoted, tag-name slot. If a position is at or past a cached run start, the answer is 0 at once. When a walk reaches the end without a terminator, the walk records its position if it is earlier than the cached start. Without that, repeated unterminated tails could be rescanned again and again. The memchr path needs the r.In(p + 1) guard so that a quote in the last byte gives kNone.

The walk is asked for an empty name. If that walk is probably a TagIndex, its Find should fall back to FindTag for an empty name rather than search the index. A unit test should compare the new span against ExtractValue on random single-byte and UTF-16 text. It should cover control bytes, backslash-quote, quoted names, unterminated tails and reused RunOut state. The site test should confirm that multi-worker and single-worker searches give identical rows and fixes.